When the client runs with --console under a script or scheduler, a failed step or a problem in the settings file is easy to miss. Step errors and warnings only reach the message pane on standard output, and the program exits 0 even when cycles failed. Errors and start-up warnings should also go to standard error. When a fixed number of cycles is asked for and any step or start-up failed, the program should exit non-zero, so automation can tell. The help text should document the exit status.

Today main builds a ConsoleView on std::cout and std::cerr and returns whatever view->Run() gives back. Nothing from the client's failure state reaches the exit status. A script running `-n N` therefore sees success even when every FTP step failed. Step errors and settings warnings go only to the pane, which mixes them into ordinary output. The client side gains a failure counter and a ReportProblem hook on the view. In main I only need to turn that on for the console: I build the ConsoleView, point ReportProblemsTo at std::cerr, then move it into the view pointer. The window build stays as it is. I make the routing an explicit call rather than a constructor change. That way, by the header's own comment, problems stay in the pane only until someone asks for them elsewhere.

For the status, I keep Run's result whenever it is non-zero. I raise a 0 to 1 only when all of these hold: this is the console build, options.cycles > 0, and client.Failures() > 0. The Failures comment says the counter includes start-up failures. Runs without --cycles are left alone, since they end by signal, and the usage text says a stop signal still counts as 0. The usage text also lists 2 for a wrong command line, which I take from the existing argument handling. That still needs a check. Tests should pin several things: that a failing step under `--console -n 1` exits 1 and writes its message to standard error, that a clean run exits 0, and that the window path is unaffected.